The JSON codec's decoders now hand back a result value instead of filling an out-parameter and returning optional error text. The WAL fuzz check still calls the old decoder, so it no longer builds. It should re-decode each frame's JSON through the current interface and still confirm it equals the recovered entry.

The frame check in check_frames walks the recovered file frame by frame. For each frame it confirms that the length fits in the file and that the stored CRC matches the JSON bytes. It then decodes those bytes again and requires the decoded entry to equal the one recovery produced. Today it does that by default-constructing a WalEntry, calling json::decode_wal_entry with it as the out-parameter, and treating an empty optional as success. The codec header no longer declares decode_wal_entry; parse_wal_entry now returns Result<WalEntry>, so this call has to follow.

I rewrite it as a single call to json::parse_wal_entry on the same string_view. The FUZZ_CHECK then asserts again.ok() and *again == entry, which keeps the existing message. Short-circuiting means nothing dereferences a failed result. The meaning of the check is unchanged: a frame whose JSON fails to parse, or parses to a different entry, still fails the fuzz run. No new test is needed, since the fuzzer itself pins this down. Other callers of decode_payload and decode_meta probably need the same treatment, and I still need to look for them.